Every place in the UI that calls into the database repeats the same try/catch block. It catches CDBException, shows the error box, and then usually bails out. The block is copied across views, dialogs and the import wizard, which makes the call sites noisy and easy to get subtly wrong. I want one shared way to run a database action and report its failure, returning whether it worked. The message box and grid widgets should also sit with the other widgets instead of under app/ and records/.

Right now each caller, such as ShowAccountList, ShowBrief, CTrsDlg::ConfirmBelowZero and CLeftView::BuildDayTree, wraps its work in try, catches CDBException, calls CMessageBox::ShowDBError(e, this) and often returns. The bodies vary but the handling never does. I'll add a helper on CMessageBox that takes the parent widget and a callable, runs it, shows the DB error if it throws, and reports success as a bool. Call sites that abort can then write "if (!Guarded(...)) return;" and call sites that carry on can ignore the result. I prefer this to a macro or a per-class wrapper because it keeps the catch type in one place, and lambdas capturing by reference let the body assign to locals like accounts or rows as before. Since CMessageBox is moving to widgets/ along with cmsflexgrid1, every include has to be updated.

Behaviour has to stay the same. In ShowBrief, FillBrief still runs with whatever rows holds after a failure. In ShowAccountList, the row count is reset to 1 before the load, so a failed load still leaves the grid cleared. Only CDBException should be caught; anything else must propagate as before. A test should check that the helper returns true and shows nothing on success, and returns false after showing the error when the callable throws CDBException. The data/cdbexception.h include probably becomes unneeded in some callers; that still needs a look.